Pointing RAZEZI_SIM_REPLAY at a named pipe that nothing writes into makes opening the replay hang instead of failing. A folder is already refused as "not a regular file", and a pipe should be refused the same way, at once and with that message. A mistaken path should never stall a simulation run, and the test suite should cover this case.

The Replay constructor opens the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO, POSIX open blocks until a writer appears, so control never reaches CheckFile. That check is probably where the "not a regular file" refusal for a folder is produced. The fix is to add O_NONBLOCK to the open flags. The read-only open of a FIFO then returns at once, and the existing regular-file check rejects it. I prefer this over running stat before open, because that leaves a gap between the check and the open, and it adds a second place that decides what counts as acceptable. For a regular file O_NONBLOCK should change nothing in practice, but I still need to check whether later reads look at EAGAIN or the descriptor flags. A comment at the constructor should explain why the flag is there.

The test belongs in the table in AFileThatCannotBePlayedFailsTheOpen. I add a pipe kind, create the FIFO with mkfifo in the setup branch, and expect "not a regular file". The test must check that the open fails quickly with that message. If the fix regresses, the test would hang rather than fail, which is worth keeping in mind. Cleanup of path_ probably already handles folders, but I should confirm that it also removes a FIFO.